A script dump made with codes has no record of where the dumped bytes end. When such a dump is inserted back, the last string can run on past its original room and overwrite whatever follows it. A string that is too long also runs into the next string and overwrites it. Dumps with codes should end by stating the address where the dumped bytes stop. Inserting a dump should then write nothing at or past that point, so that editing a dump and inserting it back cannot damage the bytes that follow it.

Today a Dump with codes (the fourth argument false) writes a header such as <00000100> and then the decoded lines, and it stops after the last character. For example, {0x100, 3} yields "...<00000102>\r\r\nB" with no trailing break. A zero-length dump gives only the header and its line break. A Clean dump (true) has no headers at all, and a dump without a table still gives the header alone. The insert side currently knows the room of a string only up to the next header, and the last string has no limit at all.

I will have every dump with codes end with its own line break, followed by an end mark of the form <end:XXXXXXXX>, which is the start plus the length in the same lowercase eight-digit hex as the header, and then one more line break. The insert side treats the break just before the mark as part of the mark, so it does not become a line break in the script. For {0x1F2A0, 0} the result is the header, an empty line, and <end:0001f2a0>. Clean dumps stay unchanged, because they carry no addresses. The case with no table also stays a bare header. Code-page tables such as 932 get the mark as well, so their dumps still insert back.

The tests should pin the exact strings for each dump case, including the zero-length one and the 932 table. They should also check that the Clean outputs are unchanged. Elsewhere, insertion needs to cut a string at its room rather than overwrite past it, and the round-trip tests need to accept the mark.